The TIFF reader cannot decode LZW-compressed strips or tiles, so LZW TIFFs from ImageMagick, netpbm and tiffcp are refused. LZW is very common in TIFF files. These pictures should load with the same pixels a reference decoder produces, including predictor and associated-alpha variants.

In the sample list built by MagickSamples, the TIFF entry comes last. The comment gives two reasons: its option carries over to the steps after it, and the TIFF reader has no LZW. Once the reader decodes LZW strips, the second reason is false. The variant checks also prescribe a refusal for LZW in the "tiff" and "tiffcp" families, so that prescription has to go as well. I keep the ordering and its first reason, because nothing about option carry-over changes. I only shorten the comment.

The real work is a strip decoder that can be fed in pieces, one call per piece. It has to be wired into the reader along with predictor undoing and associated-alpha division. Tests should pin down several things. LZW files from pnmtotiff and tiffcp must match tifftopnm across strips, tiles, separate planes, both byte orders, predictor 2, 16-bit samples and fill order 2. ImageMagick LZW and associated-alpha TIFFs must merge as decoded pixels. A fuzz test should feed damaged strips in pieces and check that each ends in the error or in zeros, never overrunning either buffer.